Several places read a whole file into memory, each with its own small copy of the same code, and they differ in how they handle failure. The publishing step has its own reader that only notices a file that cannot be opened, not a read that fails partway. Reading a whole file should behave the same everywhere, with failures reported instead of turning into partial contents.

In this file, `ReadAll` opens the path as a binary `std::ifstream`. It returns `std::nullopt` only if the open fails, and otherwise returns whatever `istreambuf_iterator` collects. A stream that goes bad partway through would therefore give `PublishSite` truncated bytes, with nothing to show it. `PublishSite` uses this reader for the secret key file and for `autoupdate.txt` under the site folder. The update engine has a near-identical lambda in `CheckSignature` that does not even check the open. I am adding a single `ReadWholeFile` next to the file descriptor helpers. It returns nothing when the open fails or when `in.bad()` is set after reading. Both callers here switch to it, and the local helper and its `<fstream>` and `<iterator>` includes go. I am putting it in the shared module rather than keeping a per-file copy, because the engine needs exactly the same behaviour. I still need to confirm this file includes the file descriptor header. `WriteReplacing` probably already pulls it in.

The error paths do not change. A key that is missing or cannot be read still gives "holds no secret key". An unreadable manifest still gives "cannot read" followed by the path. An empty file reads as an empty string, not as nothing, so an empty key file probably fails in `FromBase64` instead. Tests should cover these cases: a missing key file, a missing manifest, and byte-exact round-tripping of binary content, including NUL bytes and CR characters.